The detector's per-sample work (advancing the smoothed parameters, detecting each channel, running the fixed release and collecting statistics) sits behind calls that callers cannot inline, even though it runs for every sample on the audio thread. The detector envelope can also decay to exactly zero after digital silence, leaving the level and gain-in-dB path with no defined value. I want this per-sample work visible to callers so it inlines, with unchanged behaviour on ordinary programme, and silence should always settle on a finite, very low envelope level.

The class declares advance, process, fixedRelease and collectStatistics, and they run once per sample. Their bodies are probably compiled out of line now, so every sample pays a call the optimiser cannot see through. The same effort is going into the neighbouring stages: the level detector's processChannel, the automatic release's processSample and blend, the statistics add and the detail stage's process are all becoming inline definitions in their headers. The detector chain belongs with them, since it is the caller that ties those pieces together.

I will define the four functions inline after the class in the header. That means the header has to include what the bodies use. fixedRelease converts the envelope to decibels with Decibels::fastGainToDb to measure how close it sits to the threshold, so the Decibels header is needed. std::max and std::min appear throughout, so <algorithm> is needed as well. The logic otherwise stays as it is. advance moves the threshold drift, the smoothed release with its extra lag, the side chain and the level detector forward, and it recomputes the attack coefficient from the peak blend while that blend is moving under fixed release. It reports a link change once the dual-mono fade has crossed 0.999 or 0.001. In process, type 1 still feeds back through the gain from the previous sample's envelope, and type 3 with automatic release still uses the short average.

The one real behaviour change concerns silence. Both release paths pull the envelope toward the incoming level, which is zero in silence, so the envelope keeps falling and never meets a floor. The gain computer and the dB statistics then work on a value with no meaningful level. I will clamp both envelope entries to a small constant, 1e-9, which is about -180 dB. I do this once in process, after whichever release path ran and before the gain computer reads the envelope. Clamping inside fixedRelease alone would miss the automatic release. Clamping the input instead would change attack behaviour on real signals. At -180 dB the floor is far below anything audible, so ordinary programme should come out unchanged.

The floor also reaches the type 1 feedback. The next sample passes envelope[c] to gainComputer.process, so that input is never zero now. Mono copies envelope[0] into envelope[1], and the clamp runs over both entries, so the two stay equal. For linked stereo, process computes the right gain only when the two envelopes differ. That shortcut still holds, because clamping equal values gives equal values. The near-threshold term in the left release coefficient keeps its own 1e-20 offset, which stays harmless.

The statistics code is mostly an inline move. It tracks the lowest gain per channel and the reduction sums, and the larger reduction takes the right channel into account only when the input is stereo. It hands levels and gains to the automatic release's statistics only when automatic release is on. The fixed release path still starts and advances the release stages while it releases, except in linked stereo, so switching to automatic release continues them. I will check that every call site includes this header and that nothing else defines these functions a second time.

A test should feed long digital silence through every detector type, in mono, linked stereo and dual mono, and with automatic release both on and off. It should assert that both envelopes end at or above the floor and that the gain in dB stays finite. A second test should run ordinary programme and confirm the output matches the earlier behaviour. A third should check that in mono both output channels are identical.